The rendering benchmark builds its own headless EGL context inline and writes its Targa test files into a folder under /tmp. That folder is never removed, so each run leaves 100 files behind. The EGL setup and temp-folder handling are probably duplicated by other test code as well. The benchmark should use the project's shared test helpers for the headless GL context and for temporary directories. Runs should then clean up after themselves, and the benchmark file should hold only benchmark logic. The benchmarks' behaviour and their skip-on-no-context handling should stay the same.

Right now the benchmark has its own MakeHeadlessContext(width, height). It sets LIBGL_ALWAYS_SOFTWARE, gets eglGetPlatformDisplayEXT, and opens a surfaceless Mesa display. It chooses an RGBA8 pbuffer config, creates a pbuffer and a context, and makes them current. A function-local static flag caches success. Separately, PrepareCachedTextures calls mkdtemp on a /tmp template and writes 100 16×16 24-bit Targa files with ofstream. It appends that folder as a texture search path. It never deletes anything, so every run leaves a qor-texture-bench folder in /tmp.

I want to route both concerns through shared helpers: CTestGLContext from TestGLContext.h and CTestTempDir from TestTempDir.h. The context helper takes width and height and exposes IsValid(). MakeHeadlessContext then becomes a function-local static CTestGLContext built with g_nWidth and g_nHeight, returning IsValid(). It no longer needs parameters, so the g_nWidth/g_nHeight constants must be declared before it. The two benchmark call sites drop their arguments. I should check whether the helper sets the software-rendering environment variable and keeps the context current for the process lifetime. The old code did both, and the benchmark relies on a single context staying current across benchmarks.

For the textures, a static CTestTempDir lives for the whole run, and its destructor removes the folder at exit. It must be static. A local would delete the files while CQorTexture still has the path registered, and the benchmark's later binds could go back to disk. The helper's Write(name, bytes) replaces the ofstream code, and Path() feeds AppendPath. I should confirm AppendPath accepts whatever type Path() returns, likely a std::string or const char*. I'll build the header plus pixel payload once as a single std::string rather than per file. The header has embedded zero bytes, so it must be constructed with an explicit length, not from a C string.

One edge case is mkdtemp failing. The old code returned an empty vector, which made the texture benchmark run with nothing loaded. With the helper, failure handling depends on how it behaves. I should look at whether it can report an invalid path, and whether Write silently fails. Another point is the order of static destruction: the temp dir is destroyed at exit, possibly after or before the texture cache. Deleting files the cache has already read should be harmless. The GL context static is also destroyed at exit, and I should make sure that doesn't happen while textures still hold GL names in a way that crashes. It's probably fine because nothing frees them after main returns, but it's worth a glance.

Includes shrink accordingly. EGL headers, cstdio, cstdlib, fstream and unistd.h go away, and GL/gl.h, benchmark, string and vector stay. The build target for the benchmark needs to link whatever library or sources provide the two helpers, and may no longer need EGL directly if the helper owns it.

To verify, I'd run the benchmark and check that both benchmarks still run rather than skip when a context is available. I'd also confirm that no qor-texture-bench-style folder remains after the process exits. A test of the helper itself should pin down that its directory is removed on destruction, that Write produces exactly the given bytes including zeros, and that IsValid is false when no display is available, so the skip path still triggers.